The --ldap option takes exactly one address. Any blank is refused as "one address only", while the window's connect dialog accepts several addresses separated by blanks and tries them in turn. A server list that works in the dialog therefore fails on the command line. --ldap should accept the same blank-separated list. Each address is checked as today: scheme, port, and nothing after the host. --starttls should be refused if any address is not ldap://. The timeout and tree-name limits should be the dialog's, so that the two front ends cannot drift apart.

Today CheckUri treats every byte at or below 0x20, and 0x7F, as one class and rejects it with "it holds a blank or a control character (one address only)". The space is caught by the same test as newline or tab. The per-address checks are inlined in that one function. These are the scheme prefix, the "give the top with --base" rule for anything after the host, and the 1 to 65535 port range. The header keeps its own kDefaultTimeoutSeconds and kMaxTimeoutSeconds. Those can disagree with whatever the connect dialog enforces.

I'll move the single-address checks into a helper, WhyNoAddress, that returns the reason or an empty string. CheckUri then checks the length of the whole value and looks for control characters, now only bytes below 0x20 plus 0x7F, so the space passes. After that it walks the value, splitting on blanks and running the helper on each piece. I prefer this to splitting first and reusing the old CheckUri per token. The overall length cap and the control-character rule belong to the whole value. The scheme and port rules belong to each address.

Several edge cases matter. Leading, doubled and trailing blanks should be harmless, as in "ldap://a  ldaps://b:636 ". A value of only blanks contains no address at all. It should fail with the scheme message rather than pass as empty, so I count addresses and complain when the count is zero. A tab is still a control character, so "ldap://a\tldap://b" stays rejected. One bad scheme among good ones fails the whole value.

The --starttls check currently looks at a single Uri. It has to refuse the option if any address is ldaps:// or ldapi://. The error text probably moves to the plural, so the test should match only its stable prefix. For the limits, I'll include LdapConnectSettings.h and drop the local timeout constants. The struct default then becomes kLdapDefaultTimeout. The fuzzer's range check must use kLdapMaxTimeout. --tree-name gains the dialog's length cap. The header comment should say the limits come from the connect dialog.

The tests should pin down several cases. A multi-address value with extra blanks is accepted. A non-LDAP scheme in the second position is refused, and an all-blank value is refused. Tab is still rejected. --starttls is refused when any address is ldaps. A tree name of exactly 32 characters is accepted and 33 is refused. The default timeout equals the shared constant.